Several classes still carry opaque, prefixed names that say nothing about what they do: TCommPortDriverEx for the serial port driver, TFormWRCPU for the transfer dialog, TApplicationForm for the main window, and the T…Form names of the about, audio and option dialogs. The code should use plain descriptive names throughout, so that readers of the application, the command line tool and the tests can tell what each piece is.

The port driver is currently declared in link/comm_port_driver_ex.h as TCommPortDriverEx. It is built in the main window, in the command line ports, read and write commands, and in the tests. This test file uses it in three places: simulatedPort builds one on a ConnectionFactory and returns a unique_ptr to it, readBack takes one by reference, and OtherNamesAreDevicesOfTheSystem builds one on sim::SimulatedDeviceFactory(). I am renaming the class to SerialPortDriver and its header to link/serial_port_driver.h, and changing every include and every use with it. Keeping a typedef alias would leave two names in play, so I am doing a clean rename. Other classes get the same treatment at the same time: TFormWRCPU becomes TransferDialog, TApplicationForm becomes MainWindow, and the about, audio and option forms become dialogs named to match. project_session and recent_files also move under project/.

The class keeps its whole interface. setPortName, open, openFailure, ScanPorts and CommCount keep their names, so nothing changes in behaviour. The only risks are a leftover include of the old header or a leftover forward declaration in some header, and either one shows up as a build failure. The existing tests are the check. The simulated-port tests, the pseudo-terminal end-to-end tests and the transfer dialog tests should all pass without any change to what they assert. That includes the check that an unknown port name fails to open and that the name appears in the reason.